The test sources, this Today item/host test file among them, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many of their lines: wrapped casts, packed initializer lists, lambdas passed as arguments, multi-line `default:` labels, misaligned trailing comments and an out-of-order include. That noise buries real edits in review and blocks any format check from passing. I want these files brought into exactly the formatter's output, with no change in behaviour, so that running it again leaves them untouched.

In this file the code works, but its layout was done by hand or under older formatter settings. Some statements wrap early even though they fit within the current column limit: the `reinterpret_cast<InitializeCustomItemFunction>(GetProcAddress(...))` assignment, the `RunProcess` call in `ShowsTheItemAtBothResolutions`, and the `options.environment` initializer in `RunHostWith`. Other constructs are packed in a way the formatter no longer accepts. The `languages[]` table and the `cases[]` table of bad `--dpi`/`--quit-after` values sit several entries to a line. The `WaitUntil` call passes a lambda followed by a timeout with the closing `}, 20000)` pattern. `fs::copy_file` places its second argument on the first line.

The cause is a mismatch between the files and the current configuration, not a defect in logic. From the output it wants, the configuration puts all arguments on the line after the opening bracket when that fits, and otherwise puts one argument per line. It gives each element of a braced list that does not fit on the line after the brace its own line. When a lambda is not the last argument, it breaks before the lambda and moves the trailing argument onto its own line. It keeps short case labels such as `default: break;` on one line, sorts includes, and aligns trailing comments. The other test files and the host window source show the same pattern, so I want to treat this as a formatter pass across the test sources rather than hand-tune this one file.

I could adjust the configuration to accept the existing layout, for example by allowing bin-packed initializers. The newer style is already what the formatter emits, though, and one-entry-per-line tables such as the `cases[]` list are easier to diff when a case is added. So I keep the configuration and reformat the sources to match it. Hand-editing only the lines a reviewer complains about would leave the tree unstable under the formatter, so I apply the tool's output as a whole.

The risk is close to zero but not quite zero. Whitespace and line breaks do not change meaning for these statements, and string literals stay intact, including the long `STR;...` records, which are only broken at the `+` operator. The one reordering that can matter in principle is the include sort in the XML fuzz source, which moves `tests/support/TempFolder.h` before the `xml/` headers. Probably that header is self-contained, but I should check that it does not rely on anything the XML headers pulled in before it. The aligned trailing comment in the Qiro test is cosmetic only.

Nothing else has to change for behaviour. The formatter run should cover every source the configuration applies to, so that a single pass leaves the tree at a fixed point and no leftover file produces churn later. Any file the formatter is meant to skip needs a look, to confirm it is excluded on purpose.

To pin this down, the whole test suite should build and pass unchanged, including the `TodayItem` and `TodayHost` cases and the DPI and locale loops. That shows the reformatting altered no behaviour. Beyond that, running clang-format in dry-run mode, with warnings treated as errors, over these files should report nothing. That is the check that keeps them from drifting again.